The map list box shows entries only in whatever order it is handed. Callers cannot have it sort the list, for example putting the user's own maps first and then ordering by name, ascending or descending. Changing the sort should reorder the list in place and keep the user's current selection on the same map rather than the same row. Callers also need a choice between single selection and extended multi-selection when they create the list. Every row should be as tall as the entry style says.

Today the list box holds pointers to MapInfo records and presents them in the order the caller passed them in. There is no sort hook, so anything like "own maps first, then case-insensitive by name" has to be done by each caller before populating, and reversing the direction means rebuilding the list and losing the selection. I want the list to take a comparison callable from the caller and apply it right away. A separate resort entry point re-applies it when state the callable captures, such as a descending flag, changes. That keeps policy with the caller, and the list doesn't grow a fixed set of sort keys and flags.

The edge case that matters is selection across a resort. If I just reorder the items and keep the row index, the selection jumps to a different map. So before sorting I should remember which MapInfo pointers are selected and restore them afterwards, and selectedMaps should report them. Without a comparison the caller's order has to stay as given. The constructor needs a flag that picks ExtendedSelection over SingleSelection, with single selection as the default. sizeHintForRow should return the entry style's entryHeight.

The test should use names with mixed case and a comparison that puts isOwnMap first. It checks the default order and the sorted ascending order. Then it selects a row, flips to descending, and confirms that the order changes while the selection stays on "bravo". It also covers both selection modes and the row height.